Tests that start a built program each manage the child process by hand. ProgramRun kills and waits for its program in its own destructor. The other tests rely on a bare QProcess and print readAllStandardError() when an assertion fails. That gives uneven cleanup when a test stops early, and failure messages that may show only part of what the program wrote to stderr, or nothing. I want every test that starts one of our programs to end it the same way when the test ends, and to print everything the program wrote to stderr when something fails.

Right now ProgramRun holds a plain QProcess. Its destructor checks whether the process is still running, and if so calls kill() and waitForFinished(10000). The end-to-end tests, the book-file tests and the fake eBay scenario tests each declare their own QProcess. Some kill and wait by hand, as TheFirstPaintMapsNoLibraryThatOnlyACommandNeeds does. Others simply let the object go out of scope. When an ASSERT fires between start and cleanup, the test returns at once. Whether the child is then ended quietly depends on which of these patterns the test used.

The stderr side is the weaker part. Most failure messages read readAllStandardError() at the moment the assertion fails. That call returns only what is buffered and still unread at that point. In the fake eBay test, stderr is read once after the kill and then checked in full. Elsewhere, helpers like test::output_until and start_until pump the process while waiting for stdout. Whether stderr is fully collected by then is probably left to chance. A program that writes a lot to stderr and is never drained could also stall on a full pipe. I want to check how those helpers read before I rely on that.

So I am making one test-side process type, test::BuiltProgram, to replace QProcess wherever the tests start one of our built programs. It will end a still-running child in its destructor, as ProgramRun does today. It will also keep everything the child wrote to stderr and hand it back through errors(). I could instead copy ProgramRun's destructor into every test and sprinkle in stderr reads. But that is the scattered handling that got us here, and tests written later would repeat the omission. Subclassing QProcess keeps the calls the tests already make working: start, setProcessEnvironment, setChildProcessModifier, waitForReadyRead, readLine, processId, exitCode and exitStatus. The change at each call site then stays small.

ProgramRun's own destructor goes away, since the member does the same job. I must make sure the new destructor still kills and waits, so that the ProgramRun tests never leave a program holding a book's lock file. Otherwise the bind-mount and hard-link cases could collide with later tests. Every `<< ... readAllStandardError()` becomes `errors()`. That includes the second program in the bind-mount test, whose message is printed twice. The helpers start_until and started change their parameter from QProcess& to BuiltProgram&. The fake eBay test file now includes support/program_run.h to get the type.

Some edge cases need care. errors() must still return the collected text after kill() and waitForFinished(), because the browser test and the schema-notice test read stderr only after killing. Calling it twice must not empty it, unlike readAllStandardError(). Collecting stderr must not eat stdout that output_until or readLine still need. The exact notice text the schema test compares against has to come through whole, with its trailing newline.

To test it, the existing suites mostly do the job. The schema-notice test needs errors() to hold the complete notice after a kill. The one-program-per-book tests, run in sequence, show whether a program left running from an earlier test still holds a lock. A small focused check would be worthwhile too: start a program that writes to stderr, destroy the object while the program is still running, and confirm the process is gone and errors() had everything.